The update checker still reports its results by posting window messages to a main-window handle, with each notice wrapped as an owned payload that the receiver has to downcast and free. The tests have to fake a whole window just to learn what the check found, and they have to convert wide text back to narrow text along the way. The checker should instead hand each report straight to whoever asked for it, with the kind, the value and the text in one plain value. That makes it usable and testable without a window.

Today the update-check tests build a RecordingWindow that implements WindowHandle. Its PostMessage fails the test if it is ever called, because a report without a payload is unexpected. Its PostOwned checks that the message is WM_USER_UPDATE, dynamic_casts the payload to CUpdateNotice, and records wParam as the kind, Value, and WideToAnsi of Text. The tests hand this object to the checker with SetNotifyWnd. All of that ceremony exists only because the checker talks to a window.

The checker is moving to a report callback taking a CUpdateNotice that carries kind, value and text directly, with text already narrow. So the test's recorder stops being a WindowHandle. It keeps its mutex and report list, and Receiver() hands back a lambda that locks and pushes {kind, value, text}. Run and the background-check test then call SetReport(window_->Receiver()) instead of SetNotifyWnd. The WindowHandle and WindowMessages includes go away. The reports arrive on the check's thread, so the lock stays. The lambda captures this, so the recorder must outlive any background check. BackgroundCheckOutlivesItsChecker is where that matters: the checker is destroyed before its reports land, and window_ is a shared fixture member, so it stays alive for the wait.

The tests should still pin down the sequence of kinds, and the value and text of each report. The background case should still see two reports after the checker is gone. Elsewhere, the command-line helper needs the same switch to a printing callback. The main window's update handling now takes a CUpdateNotice directly, so its test stops posting payloads and no longer checks that they are freed.